The window-placement code, and the rest of the sources, are laid out by hand and inconsistently. Some short functions span four lines while others sit on one. Some switch cases are crammed onto one line. Long conditions break before `||` in one place and after it in another, and lines run past the width used elsewhere. This makes the code harder to read and review, and every later edit invites whitespace noise. The wanted outcome is for all the sources to follow one consistent, automatically reproducible layout, with no change in behaviour.

Today the placement helpers mix layout styles. `Area`, `Overlap` and `Across` are single-expression functions, yet each takes four lines with braces on their own lines. The `switch` statements in `Room` and `Reach` put each `case`, its statement and its `break` on one line. The long guard in `OnSide` breaks before `||`. The ternary that computes `smallest` in `PlaceBeside` is indented by eye. None of this is wrong, but it follows no single rule, and the other sources disagree with it and with each other.

The cause is that formatting is done by hand. The fix is to run the whole tree through one formatter style, probably the project's clang-format settings, and accept its output, rather than hand-tuning this file. The tempting alternative is to fix only the lines that look worst here. I won't, because the next person would drift again and the diffs would keep carrying layout churn. A mechanical pass that anyone can repeat is the only thing that stays consistent.

The rules the output implies are these. Lines are limited to about 120 columns. Short function bodies are merged onto one line when they fit, which is why `Area` and `Overlap` collapse. `Work` elsewhere is split because it does not fit. Each case body goes on its own lines. Binary operators stay at the end of a broken line. Ternaries are aligned under their operand. Lambdas that overflow are broken after the opening brace. Constructor initialisers go one per line with leading commas and an empty `{}` body. Trailing comments on the constants are aligned with a single space before `//`. The range-for over side/shrink pairs in `PlaceBeside` is rewrapped with the initializer list on its own continuation lines. `ClearBoxes` now fits its four `QList<int>` declarations on one line.

The edge case that matters is that nothing semantic may move. The reformatted expressions must keep exactly the same operands and grouping. That includes the four-way size check in `OnSide`, the `larger(...)` calls inside the side list, and the multiplication and addition in the reference march elsewhere, where a break now falls between `) *` and `(X(Fo) / 2)`. I read those carefully, since a formatter only moves whitespace but a slip while reviewing the output would be easy to miss. The `break` statements in each case must all remain.

What else changes is every other source the formatter touches, including the test file for window placement. Its `RoomBesideOrAboveOrBelow` condition and a long `PlaceBeside` call get rewrapped the same way. Keeping those in the same change means the tree is uniformly formatted in one step, and later history stays clean. Any editor or CI hook that checks formatting probably needs a look so it uses the same settings.

For testing, there is no new behaviour to pin down. The existing placement tests must still pass unchanged, which confirms the layout pass altered no logic. The strongest additional guard is a formatting check: running the formatter over the tree should produce no further edits. That keeps the result reproducible rather than a one-off cleanup.